When a column is added to a table that already has rows, the table's stored text is edited in place. That makes the connection re-read every stored schema text, which is slow on large schemas. Only empty tables are spared this today: they are dropped and made again from the new text. Small tables with a few rows should get the same treatment when the edit only appends columns. Each row must keep its stored values, storage classes and row id. The table must keep its objects, their ids and its identity counter. No trigger may fire for the existing rows.

Today remakeEmptyTable makes a table again only when it has no rows and no temporary object of its name or on it. It drops the table and executes the new CREATE TABLE text. It then re-executes the texts of the table's indexes and triggers, restores the sqlite_sequence counter, and puts every object back in its schema row so the ids stay the same. If the single probing query finds any row, it returns with *made false and the caller edits the text in place. So adding a column to a table with even one row forces the costly reparse of every stored text. That is the thing I want to avoid for small tables.

The natural extension is to carry the rows across the drop, limited to a small number and to edits that only append columns. I'll read them before dropping and write them back into the new table before its indexes and triggers are recreated. That way no trigger fires for old rows and each index is built once rather than maintained row by row. To keep storage classes exactly, I'll hold the rows as sqlite3_value copies (sqlite3_value_dup) rather than QVariants, and bind them back with sqlite3_bind_value.

The rowid has to be carried explicitly, so the SELECT and INSERT name it. A column might shadow "rowid", so I'll try rowid, _rowid_ and oid in turn. If all three are taken, or the prepare fails (a WITHOUT ROWID table, for instance), reading fails and we simply fall back to editing in place. That is not an error. The appended columns fall into two groups. Those the edit says read as NULL in existing rows (the TableEdit's readNull list) are inserted as explicit NULL. The rest are left out of the INSERT so they take their defaults, just as an in-place ALTER would show them. That matches a nullable column with a default reading NULL and a NOT NULL one reading its default.

I'll rename the function to remakeTable and give it an optional holder of the carried rows. The probe changes from EXISTS to a count of at most kCarriedRows+1 rows, taken with a LIMIT subquery so it stays cheap. If the count exceeds what can be carried, or a temporary object is in the way, it returns without making anything. The result columns shift by one, so the sequence indices must move too. Writing rows back into an AUTOINCREMENT table bumps sqlite_sequence. So when rows were written and the table has counters, I delete its sequence entry and then reinsert the saved value if there was one. A NULL dup or a step error while reading is also a fallback, not a failure. A write that the new text refuses fails inside the savepoint. patchTables needs a pointer back to the TableEdit to see onlyAppends and readNull, and a std::optional to construct the holder only when it applies.

Existing tests rely on non-empty tables being edited in place to count schema-version bumps. Those now need more rows than can be carried (inserting ids 1000 to 1199 is enough) so they still exercise the in-place path. Shape comparisons should skip those filler rows.

A new test should add columns to a table with a handful of rows and with a couple hundred. Both are worth covering because 200 exceeds the carried limit, so one remakes and one edits in place, and both must give the same result. After deleting a couple of rows to leave rowid gaps, the test checks that each row's rowid and quoted stored values are unchanged, object ids are unchanged, IDENT_CURRENT is unchanged, and the trigger's log gains nothing. It also checks that the new columns read NULL or their default as declared.